A batch request may read a file given as data for the MAC and data commands. When that file turns out to be the batch's own standard input, or a terminal while standard input is one too, the refusal says "a key file". That is wrong when the file holds a message and not a key. Each caller should get a refusal message that names what it was reading.

Today readFilePrefix opens the named file. Inside a batch, it compares the file with standard input by device and inode, and also refuses the case where both are terminals. Either way it throws excCL_MalformedParameter with the fixed text "a key file cannot be the standard input of a batch". That was right while key files were the only caller. Now -datafile sends message files through the same reader, probably by way of the KeyStore's message slot, and the fixed text would name the wrong thing. I'm adding a trailing refusal parameter and throwing whatever it holds. It defaults to the old text, so every existing key caller stays unchanged. I prefer this to duplicating the function or catching and rewriting the exception, because the sameFile and isatty checks stay in one place.

The message-file caller still needs to pass its own wording, and I need to check that call. A test should check both refusals in a batch, the default key-file text and the message-file text. It should also check that a file read outside a batch is not refused.